When a search turns up many notes that share the same modification date, ordering them is slow. This happens when a script writes hundreds of notes in the same millisecond. Hits with equal dates are ordered by path, later path first, using natural order. Today every comparison in that ordering does a full natural-order comparison of two paths, so long ties cost far more than they should. Long runs of equal dates should be ordered faster. The result must stay exactly the same as before, for short runs and long ones.

In resultOrder, the keys are already sorted by date. I walk them in runs of equal msecs, and each run longer than one gets a std::stable_sort. That sort's comparator calls NaturalOrder::compare on the two hits' filePath values. The trouble is that a full collation comparison runs every time the comparator is called. A sort calls it several times per element, so a large run of identical timestamps repeats the expensive string work over and over.

I will move the tie-break into a helper, sortByPathDescending. For runs of 8 or more keys, it builds a QCollatorSortKey once per hit with NaturalOrder::sortKey. It then stable-sorts (sortKey, index) pairs descending using the cheap key compare, and writes the indexes back into the run in the new order. Building a key costs about as much as one comparison, so it pays off once the run is a few elements long. Below that threshold I keep the direct comparator, so small ties don't pay for the extra vector and keys. Both paths use stable_sort, so equal paths keep their walk order. This matters because the existing test relies on ties being independent of thread count. I need to be sure NaturalOrder::sortKey orders paths the same way as NaturalOrder::compare. Otherwise long runs would come out differently from short ones. That probably needs a look in the naturalorder code.

The test should exercise one long run: the 200 same-date hits in tiesKeepTheWalkOrderWhateverTheThreads. It should check that each neighbouring pair satisfies NaturalOrder::compare(prev, next) >= 0, which ties the keyed path to the same order as the short path. The existing byte-order checks for equal names must still pass.